The AR invoice window never shows what currency an invoice is in or what exchange rate applies. A clerk billing a customer who is set up in a foreign currency cannot tell from the screen that the amounts are in that currency, or what rate is in use. The window should show the chosen customer's currency name and the current exchange rate near the totals. With no customer chosen, or after the customer is cleared, neither should appear. This lets users confirm the currency before posting and avoid billing in the wrong currency.

Today showHeader fills in the customer's bill-to and ship-to addresses, the terms, the ship-to name, the dates and the GL period from the header struct h. It has nothing for currency, even though the header already carries h.currencyId and the entry object can report currencyRate(). So the data exists and only the display is missing. I plan to add two labels, lblCurrency and lblExchangeRate, in the bottom grid under lblTaxes in column 0. That column already stretches, so the labels sit beside the read-only amount fields without moving them.

For the name I will write a small helper next to addressOf, currencyNameOf. It takes an optional ID and runs a single SELECT on the Currency table. It returns an empty string when there is no ID or when no row matches, because a deleted currency should blank the name and not throw. For the rate I will use entry_->currencyRate() rather than re-reading the Currency row, so the label shows the rate the entry will actually use. I format it with 'g' and 15 digits so that a value like 1.35 prints as "1.35" without padding or rounding noise. Visibility follows the existing withCustomer flag, so both labels hide when no customer is chosen. The rate text is empty when there is no currency ID, so a customer with no currency shows "Currency: " and no rate. I also need to declare both labels in the header so tests can reach them.

A test should link Customer 1 to a new currency row, "Far" at 1.35, then open a new invoice. It should check that both labels are hidden at first. After choosing the customer, it should check that they are visible and read "Currency: Far" and "Exchange Rate: 1.35". After clearCustomer, it should check that they hide again.